The formatting of Selection's small accessor functions is inconsistent. Some one-line bodies sit on the signature line while others use the normal multi-line form, and one declaration in moveTo is wrapped although it fits on a single line. The file should follow one consistent layout so that it reads uniformly and future changes produce clean, minimal diffs, with no change in behaviour.

Right now maxLoopDuration, minLoopDuration and frameIndex are written with their whole body on the same line as the signature. totalFrames and timeForFrame, which sit right next to them, put the return statement on its own line. In moveTo, the declaration of length is split across two lines even though the expression fits on one. This looks like the output of a formatter run with different settings, for example allowing short functions on a single line and using a narrower column limit. The fix is to apply a single style throughout: every function body goes on its own lines, and wrapping only happens when a line actually exceeds the limit.

This is purely a whitespace change. The std::min and std::max calls, the roundedFrame arguments, and the clamping in moveTo all remain exactly as they are, so nothing about frame counts or loop bounds changes. No test is needed beyond confirming that the existing Selection tests still pass. The formatter configuration probably deserves a look so the same style is enforced and this does not drift again.